The logging library's headers, its implementation, the log reader tool and the test helpers no longer match the project's formatting rules. Many lines run past the column limit, and comment spacing and include grouping are inconsistent. I want these files brought into line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay small and easy to review.

The declarations of OVLInitialize and OVLInitializeDistributor in this header are wrapped at a wider width than the formatter now allows. The trailing comment on IsFirstCall is padded with extra spaces to line it up, where the style wants two. The same pattern shows up elsewhere: InitializeCommon and its callers, the snprintf and printf calls in the reader, one-line loop and if bodies that run too long, a one-line OVLStart body, the long registry key string in the test helper, and the gtest include sitting in its own group. Re-running the formatter over all of these is better than hand-wrapping a few lines, because any hand edit would drift again on the next format pass.

The edge cases are about keeping meaning intact. The default nullptr for crashCallback must stay on the header declarations only, and the commented-out updatePipe parameter name in the definition must stay as it is. The split kProcessKey literal must join back into exactly the same string through adjacent-literal concatenation. Moving the gtest include is probably harmless, but I'll check that the include order doesn't matter. Since nothing changes at runtime, the existing tests should pass unchanged, and a format check is what should pin this state down.